In the video window I can't limit "Check best..." to part of a clip. It always picks from every frame, so when only one scene matters I have to wade through picks from the whole video. I want I and O to mark the first and last frame of a span. Check best should be able to pick only between those marks, and the marks should show up in the score plot.

Today keyPressEvent in CTessaronView handles PageDown, Home and End by stepping frames, and the view keeps no notion of a span. I'll add two members, m_markIn and m_markOut, both starting at -1 for "not set". I bound Qt::Key_I and Qt::Key_O to a new SetMark(bool in) that sets the chosen mark to m_currentFrame. The awkward case is setting one mark past the other. Rejecting the key would feel broken, and silently swapping would surprise the user. Instead I move the other mark onto the current frame, so the span collapses to one frame but stays valid. That check runs only when both marks are set, because an unset mark means "the start" or "the end".

The status line reports the marks in those words, using std::to_string, which is why <string> gets included. After a change the selector's plot has to pick the marks up, so SetMark calls m_pSelector->RefreshScores() when the selector exists. SortScores then copies both marks into FrameScores, and the pick settings and the dialog need a "between the marks" choice. The test should press O at frame 14 and I at frame 5 and check that the marks read 5 and 14. It should also check that a marks-only CheckBest returns just frames 5 through 14, and that the plot's MarkIn and MarkOut match.